The sprite drawing tests check the blend table itself by reaching into `Screen().blend` and asserting a handful of its entries. That table is an internal detail, and what matters is the colour each screen format shows after a blend. The blending tests are also three near-copies, one each for 32-bit, 5-6-5 and 5-5-5 screens. On top of that, the 32-bit one also tests intensity clamping. I want blending tested only through the pixels it produces, in one place that covers every blended format, with clamping as its own test. Then the tests stop tying the code to its table and read as one specification.

Right now this file has `BlendTableHasItsTellingValues`, which reads `Screen().blend` directly and expects values such as 256 at [255][255], 129 at [255][128] and 0 at [0][200]. There are also three blend tests, `ThirtyTwoBitPixels`, `FiveSixFivePixelsAreTakenAsTheyAre` and `FiveFiveFivePixelsAreTakenAsTheyAre`. Each opens a format, declares the same local `Case` struct, and blends a 4 x 1 sprite over a background at several intensities. The 32-bit test then goes on to check that intensities 0, -5, -2 and 300 behave like 1, 1, 1 and 255.

The table test is the part I want gone. It fixes the table's layout and contents as though they were a contract. Any change to how the blend is computed would break it even if every pixel on screen came out the same. The per-format tests already exercise those values through real output. Their comments still cite the telling entries, such as T[255][255] = 256 being capped for white over black, and T[124][128] = 62 giving 15 in a 5-bit field. So the behaviour the table test guards stays pinned by observable results. The file's header comment lists "the table" among the things blended drawing covers, so it has to drop that phrase.

For the three format tests, I could keep them separate and just share the `Case` struct at class level. But the bodies would still be repeated loops, and a new blended format would still need a new test. I'd rather have one table-driven test, `PixelsOfEveryBlendedFormat`. Each entry gives the format code, the sprite and its cases, and the test loops over formats calling `OpenFormat` and `Blend`. This keeps every existing expected value and comment word for word, so nothing a reader relies on is lost. The failure message matters once the cases are pooled. A bare intensity trace would be ambiguous, so the trace carries the format code, the intensity and the background in hex.

Clamping is a separate concern, so it goes into its own test, `IntensitiesOutside1To255AreClamped`, still on format 7 with the same sprite and the same four pairs. Splitting it out means a clamping regression reports under a clear name instead of inside the 32-bit pixel test. I keep the comparison relative, blending at the odd intensity against blending at the clamped one. It doesn't need fixed pixel values, so it stays independent of the table.

Some edge cases must survive the move. In the 32-bit format, the fourth byte is zero after a blend but stays under a transparent pixel. White over white at 128 saturates at 255. Intensity -1, which is half mode, must match 128 over black on the 16-bit screens. The background on the 16-bit screens is the packed 5-6-5 or 5-5-5 word, and each field is weighed on its own. The comment above the new test should say so, because that is the thing the old test names "taken as they are" were trying to express.

Elsewhere the same clean-up is going on. The text tests drop a check of the buffer's first growth to 16404, a size that is likewise internal. The BMP run-length escape tests for 8 and 4 bits become one table. The date breakdown checks become one table too, and the date mask test gains a real check that the temporary buffer is reallocated under the mask. Nothing outside the test files should need to change for this file. Whether the blend table is still needed in the code is a separate question I'll leave for later.